In the grid setup dialog, a column that follows its field's width is listed with no width instead of the width the grid actually shows. Users should see the real width. Leaving that number untouched must keep the column following its field, and only an edited width should become fixed.

Today GtGridSetupItems fills each entry's Width from column.StoredWidth(). For a column whose width was never assigned, that comes out as nothing, so the dialog shows a blank or zero width. RebuildPersistentColumns then sets a width only when Width is greater than 0. If I simply read column.Width() instead, every entry would carry a positive number. The rebuild would then pin every following column to a fixed width, even ones the user never touched. So I record, on the item, the width in characters it had when the list was read, but only for columns where WidthAssigned() is false. I call this FollowedWidth. The rebuild then sets a width only when Width is positive and differs from FollowedWidth.

There are edge cases. Assigned columns keep FollowedWidth at 0, so they behave as before. A following column the user changes to another positive number becomes fixed. A test should check both directions: an unchanged following column stays unassigned after rebuild, and a changed one gets the new width in pixels. Separately, I'm adding a static RegisterClass to the dialog, alongside the shared export-kit registration its constructor now calls.